The test sources, including the threaded move-picker test, don't follow one consistent layout. Declarations are not aligned in consecutive blocks. Empty namespaces take three lines. Trailing comments use varying spacing, and loops with an empty increment leave a stray space before the closing parenthesis. Bring this file into line with the project's standard formatting so diffs stay clean and automated format checks pass. Behaviour must not change.

The test for the shared, locked MovePicker is correct as written. It runs several FENs for 20 rounds, hands one picker to 4 threads, and checks that every legal move comes out exactly once. A thread that gets a move after draining records MOVE_NULL, which shows up as one move too many. Only the layout is off. The empty anonymous namespace spans three lines with a single space before its closing comment. The local declarations pos, legal and n, and the vectors got and threads, are not column-aligned. The for loop ends with "; )". The MOVE_NULL comment has three spaces before it.

I'm applying the same formatter style the other test and SAN sources are getting. That means aligned declaration names in consecutive runs, a one-line empty namespace followed by two spaces before "// namespace", two spaces before trailing comments, and no space before a closing parenthesis after an empty clause. I'm not deleting the empty namespace, because that would go beyond formatting. No logic, arguments or assertions change, so the existing test should still pass as before and needs no new test. The only check is that it still compiles and that the formatter reports no further differences.